On the angle button, a NaN passed to SetFrequency is stored as it is. Whatever then uses the frequency ends up working with no number. A value that is no number should be ignored and the previous frequency kept, the same way the progress bar and number box treat their NaN inputs.

Today TlxAngleButton::SetFrequency assigns its argument straight to FrequencyValue without any check. A NaN therefore replaces a good setting, and from then on anything that reads Frequency() gets NaN back. The frequency probably serves as the step the angle snaps to, so a NaN in arithmetic or comparisons would spread or leave the snapping stuck. The progress bar and number box are getting the same rule in their setters for range, value and increments: a NaN leaves the stored field unchanged. I follow that rule here with a std::isnan guard inside the inline setter and include <cmath> for it.

Clamping, or falling back to a default, would quietly change the meaning and break consistency with the sibling controls, so I don't do either. Infinity and zero still go through unchanged. SetValue on this control probably needs the same check, and I still have to look at its body. A test should set a real frequency and then pass NaN, and confirm Frequency() still returns the earlier value.